Producing a report over a large movie catalogue takes too long, and most of the time goes on work done for every row. For nearly every field, the layout code checks for control characters one character at a time and scans trailing padding one blank at a time. It also prepares a spare row on every pass, although almost no row holds controls. The layouts should do much less work for the ordinary row: plain printable text padded with blanks. The report bytes must stay exactly as they are now, including for rows that do hold controls.

Today `hasControls` calls `controlLength` at every position of every text field of every movie, and `sendMovie` runs it over all of `textsOf(movie)`. Before it does so, it default-constructs a `catalogue::MovieRow copy` and keeps a pointer that later switches to the copy. `trimmed` finds the end of a column with `find_last_not_of(' ')`. Fixed-width columns are mostly padding, so that search steps back through many blanks one at a time. None of this is wrong. It is simply the per-row cost, and nearly every row gets the same answer: no controls, only blanks at the end.

For controls I want a cheap test first and the exact test only when it fails. A text made only of printable ASCII, bytes 0x20 through 0x7E, cannot hold a control. Anything else might: a byte below 32, DEL, or a non-ASCII byte, which is where the lead bytes of C1 controls come from. Reading eight bytes at a time, `(w - 0x20…20) & ~w` raises a high bit for a byte below 0x20. `(w + 0x01…01) | w` raises one for a byte of 0x7F or more. The first expression can also set a high bit through a borrow, but a borrow only starts at a byte that is really below 0x20. So the test can flag more texts than needed but never misses one, and a flagged text simply falls through to the existing character loop in `hasControls`. The exact rules stay in `controlLength`.

Edge cases in `mayHoldControls` are about length. I pad a text shorter than eight bytes with blanks, which pass the test, and copy it with `memcpy`. An empty text is not copied at all. For eight bytes or more, the loop takes whole words while `at + 8 < size`, and a final word read from the end overlaps the one before it, or meets it when the length is a multiple of eight. An exact eight bytes is then one final word, with nothing read past the end. I leave out an early exit so the loop stays simple for the compiler. In `trimmed` I compare eight-byte words with eight blanks from the end while at least eight bytes remain, then step back one byte at a time. An all-blank or empty text now yields an empty view at `text.data()` instead of a default `string_view`. Probably no caller depends on the data pointer of an empty view, but that still needs a look.

In `sendMovie` the copy moves into the branch that finds a control. That branch makes the copy printable, sends it and returns, and the plain path sends `movie` itself, so ordinary rows no longer build and destroy a spare row. The other per-row costs are handled elsewhere. `ReportOutput::item`, `endLine` and `append` become inline. The column source pads values straight into the caller's movie.

Tests should fix behaviour at the word boundaries. `trimmed` needs lengths 0 through 17, all blanks, exactly 8 and 16 blanks, and text ending in 7 or 9 blanks. `hasControls` needs a single 0x1F, 0x7F or C1 sequence at each position of texts around 8 and 16 bytes long. It also needs 0x20 and 0x7E, which must not be flagged, and ordinary UTF-8 text, which takes the slow path and still reports no control. Full-report output should compare byte for byte with today's.